Every fuzz target repeats the same wx setup in LLVMFuzzerInitialize: it creates a static wxInitializer and installs an assert handler that prints the failed assertion and aborts. The copies can drift apart. The setup should live in one place so that all fuzzers start wx the same way and treat a failed wx assertion the same way: as a finding.

This fuzzer checks that the counting manager's results survive a save and a read-back. Its LLVMFuzzerInitialize creates a static wxInitializer. It then calls wxSetAssertHandler with a lambda that writes the condition, function, file, line and message to stderr and calls std::abort. The counter fuzzer has the same block, word for word. If one copy changes, for example to the message format or to abort versus continue, the targets stop treating assertions alike. I will move the block into a shared header and give it one setup function, which both targets call first thing in their initializers. This target keeps its own work after that call: it picks /dev/shm or /tmp and makes the temporary save file.

With this change, the wx/debug.h and wx/init.h includes come out of both targets, because the header brings in what wx needs. I still need to check whether <cstdio> and <cstdlib> are used elsewhere in this file before I drop either of them. The wxInitializer has to stay static inside the shared function, so that wx stays alive for the whole process. A good check is that a deliberately failing wxASSERT still aborts with the same stderr line in both targets.